The daemon's operations queue is shared by every connection and runs work strictly in submission order. When one user submits a long batch of operations, everyone else's requests wait behind the whole batch. Each user should get a fair turn. A newly arriving request should wait for at most one item from each other user, and one user's own items should still run in the order that user submitted them. Queues that never distinguish users, such as the fan queue, should keep running in plain submission order.

Right now SerialQueue keeps a single items_ deque. run() pops from the front, and discard(tag) filters that one deque. I want round-robin service by lane instead, where a lane is any 64-bit key; for the operations queue it is the caller's user id. I'll give async an optional lane argument that defaults to 0, so callers that pass nothing share one lane and see no change. Internally the queue keeps a map from lane to its deque of items, plus a deque of turns that lists the lanes with waiting items in turn order. A lane joins turns only when its deque goes from empty to non-empty. When an item is taken to run, its lane goes to the back of turns if it still has items; otherwise the lane is erased.

One subtlety remains. A lane can drain, have its item run, and then receive a new item that lands at the front of turns ahead of lanes whose items arrive after it. To stop that, I remember previousLane_. If the front lane is the one that ran last and other lanes are waiting, I rotate it to the back. discard has to filter every lane's deque, then drop lanes that are now empty from both turns_ and lanes_. The discarded closures are still destroyed outside the lock. Callers of the operations queue probably need to pass the user id; I still need to check them. Tests should cover alternation between two lanes, FIFO order within a lane, the case where a lane drained and then refilled, discard across lanes, and plain submission order when every item uses lane 0.